Each conversion job checks the decoded work input completely before it starts the time-stretch, so every file pays for that check and then for the stretch, one after the other. The stretch only reads that file, so the check should run while the stretch is already going. Failures must still be named the same way. If the decode came out short or damaged and the stretch then fails on it, the job must report a failed decode, not a failed stretch, and must leave no output behind. The slower path costs time on every file in a batch.

Today `checkInput` calls `checkFile` on the work input WAV with `ExpectedWorkInput(sourceAudio_)` and the `DecoderFailed` reasons. It calls `stretch()` only from that check's continuation, so the stretch never begins until the input has been decoded and judged. Because of that order, a bad decode is always caught first and named `DecoderFailed`. A stretch failure therefore always means the stretch itself failed.

I want to start a `BackgroundDecode` of the work input in `decoding_`, woken through `wakeWaits()`, and call `stretch()` right away. A member flag will record that an input check is still pending. The hard part is keeping the order of blame. There are two places where the stretch's end is judged: the `StretchEnded` case in `watched` and `stretchDone`. Both must first wait for the input verdict through `awaitCheck` with the same expectation, facts and reasons, and only then look at `stretchStatus_` or `stretchFailure()`. So I will wrap both in a small helper. The helper runs the continuation straight away when no check is pending. Otherwise it clears the flag and awaits the check. I considered letting the stretch failure stand and checking the input afterwards. That would misname the cause, and callers and tests rely on `FailureReason` being accurate. Timeouts and aborts do not need the verdict, so those branches stay as they are. That includes the timeout check at the top of `stretchDone`.

Some state has to stay consistent. `runTry` must reset `decoding_` and clear the flag so a retry does not inherit an old check. `endWithoutOutput` already resets `decoding_`, and it must clear the flag too. There is one path through `checkDecoded` that needs care. When the work input came from the MP3 tool and is shorter than expected, the job switches `decoder_` to the converter and decodes again. With the new order, a stretch may already have written `kOutputWav` from that short input. That file has to be deleted before the new decode so a stale stretch cannot be picked up later. The header needs the helper's declaration and the new flag.

A test should pin down the blame rule. A fake ffmpeg cuts the decoded input.wav to a fixed size, and a fake soundstretch simply exits with a failure. The job must end `Failed` with `DecoderFailed`, and the output tree must be empty. The existing hostile-tool cases should keep passing, which probably covers the unchanged timeout and abort paths.